The CLI's subcommand sources each carry their own private copy of a small number parser. The print command has one, the render and export commands each have a positive-number parser, and the main dispatcher has yet another. The copies differ slightly: the length limits are not all the same, and one uses std::stoi while the others use atoi. I'd like a single shared pair of number-parsing helpers in the cli namespace that every command uses. Behaviour and accepted inputs should stay the same, and the rules should not drift apart again.

In this file, ParseNumber accepts strings of at most six characters. It allows an optional leading minus and then requires digits only, and it converts with atoi. The print argument parser uses it for the numeric settings, each checked against a ±limit, and for --entry and --page, which must be at least 1. The main dispatcher has a ParseInt that does the same thing with a nine-character cap. The render and export files each define a ParsePositive, with no minus allowed and at most six digits. Keeping four near-identical copies means they will slowly diverge.

My plan is to move ParseInt into the cli namespace, declare it in the header, and give it a maxChars parameter that defaults to 9. The dispatcher keeps its nine-character behaviour unchanged. Here I call it with 6, so the print parser still rejects anything longer than six characters. I'm deliberately keeping --entry and --page on ParseInt with the explicit `< 1` checks rather than switching to the new ParsePositive. ParseInt accepts "-0" or "-5" as numbers, and the following check then rejects them, so the user sees the same "--entry przyjmuje numer pozycji od 1" or page message as today. Using ParsePositive would give the same accept/reject outcome, but keeping ParseInt is the more literal swap.

ParsePositive becomes a thin wrapper: non-empty, no leading minus, ParseInt with a limit of 6, and a result above 0. Render and export then drop their local copies and include the header. Tests should cover that "123456" is accepted and "1234567" rejected for the print options. They should check that "-", "", and "1a" are rejected, that a negative setting at exactly -limit passes, and that "0" or "-3" for --entry gives the entry message.